The "running" order status string now lives on the requirement-list dataset (TMRLSet), but it is a property of production orders. It should belong with the production-order set, so that order code, tests and this requirement window share one definition without depending on the requirement list.

Today the requirement window seeds its demo orders with TMRLSet::RunningStatus, the "执行" literal defined in the requirement-list dataset. That constant describes the state of a touchan, and TMRLSet only reads it to filter orders. The order-side sets are also being folded into TTouchanSet, which replaces TProgressOrderSet. So the natural home for the constant is TTouchanSet::Running. I'm moving it rather than keeping an alias on TMRLSet, so there is a single definition and no second name that can drift.

In this window I include production/ttouchanset.h and switch the three running demo orders to TTouchanSet::Running. The paused order keeps its literal "暂停". TMRLSet::Load, the production-templates test and the group-by benchmark need the same substitution. Any other users of RunningStatus still need a check. The value itself does not change, so a test should confirm that the requirement list still picks up only running orders.